The table server source and the table header are wrapped to an older, narrower line width, so they no longer match how the formatter now lays out the code. Reformatting them keeps formatter runs from producing stray churn and keeps reviews focused on real changes, with no change in behaviour.

Today the socket setup breaks the call that sets `SendBufferSizeSocketOption` after its first argument, with `options.sendBufferBytes` on its own line. In `TTableServer::Open`, the seed is computed by a ternary split across two lines: either `*FOptions.seed` plus `FTablesOpened`, or a fresh value from `QRandomGenerator::system()->generate64()`. The `TTable` constructor declaration in the header also wraps early. All of these fit the wider limit the formatter now uses, so running it rewraps them. I want the files to already match the formatter's output. I do not want to hand-tune each line or silence the formatter for these regions.

Nothing semantic may move. The seed expression keeps the same condition and both branches, and the formatter puts the `=` at the start of the continuation line. The socket option call keeps the same arguments and stays under the `sendBufferBytes > 0` guard. Other files may need the same pass. The check is that the build and existing tests behave the same, and probably that a formatter check reports no differences for these files.